The skin font list comes from a thin wrapper, `InstalledFontNames`, that just forwards to the shared font-family helper, so there are two names for one thing. Callers and tests should use the one family list directly, and that list must still be free of duplicates and still include Arial.

Today `SkinListItems` answers `TSkinList::Font` with `InstalledFontNames()`, which does nothing but return `InstalledFontFamilies()`. The header comment on the wrapper promises duplicate-free families plus metric-compatible aliases such as Arial. That comment describes behaviour the wrapper never adds; whatever dedup or aliasing exists must already come from `InstalledFontFamilies` itself, and that is worth a quick check. I am dropping the wrapper and its declaration, pointing the `SkinListItems` switch case at the family function, and updating that header comment to name it. I am not keeping the wrapper as a deprecated alias, because it only invites drift.

The calendar skin test `FontListIsInstalledFamiliesOnceEachAndKeepsArial` now has to include the FontFamilies header from MyGDIPlus and call `InstalledFontFamilies()`. Its checks stay the same: the list is non-empty and has no duplicates, and the per-font loop stays as it is. Any other callers of the old name still need a grep before the declaration goes.